The report settings still carry a hand-copied field for each setting: the software sales mail recipients, the TETA class, and the TETA dealer, mail and folders. Every new setting means touching the loader, the settings struct and the tests. The run should read the settings record as it stood when the run started. The software sales statement should go to the SOFT_MAIL_ODB and SOFT_MAIL_CC values of that record.

Today softwareSalesControl passes c.settings.softwareMailTo and softwareMailCc to SendReportMail and logs softwareMailTo. reportSettings fills those fields by reading ust::SOFT_MAIL_ODB and ust::SOFT_MAIL_CC from the SettingsStore and trimming them. The TETA fields are filled the same way, but without the trim. I am replacing that list with one run copy of the record, held in c.settings.record. So this job has to read the two keys itself from c.settings.record.value(...). It must keep the trim, because the removed loader trimmed them and an untrimmed list could break the address split on ";". The log line should name the same mailTo that was sent. The failure message stays as it is.

I could add a small typed view, as TetaSettings does for the worktime code. But the software job only needs two strings, so reading them inline is enough, with a comment naming the keys. The tests that assigned softwareMailTo or tetaClass now have to set the key on the record. A test should pin down that the record copy keeps the values from when it was taken, even if the store is edited later, and that it never holds the password.